Several test files each carry their own small helpers for writing and reading raw files. The Utilities tests have a local WriteFile, and the LogFile tests have a local ReadBinary plus an inline fopen/fputs block. The error-log checks across the Utilities, Math3D, Lzw and Vary tests go through a separate tail helper. These copies drift apart and report failures unevenly. A local WriteFile that cannot open its file fails inside the helper, and the test then carries on. Tests should use one shared set of file and log helpers, and a setup write that fails should stop the test at once.

In the Utilities tests, WriteFile opens the path with fopen in "wb" mode and puts an ASSERT_NE inside the helper. In gtest, an ASSERT in a void helper only returns from that helper. So when the open fails, the calling test goes on and checks GetFileLength or ReadLines against a file that was never written. The LogFile tests have their own ReadBinary and a one-off fopen/fputs block that does not check the handle at all. The error log is read through ErrorLogTail, with Text() and Contains().

I am moving all of this to the shared TestFiles header under the testfiles namespace. WriteBinary returns a bool, and each caller wraps it in ASSERT_TRUE. That assertion is at test level, so a failed setup write ends the test where it belongs. I keep the path in the failure through the ASSERT_TRUE expression itself, not through a streamed message. I considered leaving WriteFile and wrapping its body in a macro, or calling HasFatalFailure after each call. Both keep one helper per file, which is the duplication I am trying to remove.

For the log, LogWatch takes the log file name explicitly, "_error.txt", and a mode, AsWritten. Added() replaces Text() and Has() replaces Contains(). In the Lzw tests Count() keeps its name and meaning. The mode name suggests Added() returns the bytes exactly as written, CRLF included. The Utilities expectation relies on that: "Failed to open string list: u_nothing.txt\r\n" must match exactly, including the trailing CRLF. The Math3D and Vary checks also include "\r\n  -call stack" text, so nothing may normalise line endings. I should confirm in TestFiles that LogWatch only reports what was added after construction, as ErrorLogTail did. Otherwise output from earlier tests in the run would leak into these checks.

The binary content has to survive unchanged. "ab\0cd\r\nef" is built with an explicit length of 9 so the embedded NUL stays, and it must reach WriteBinary as a std::string, not a const char*. The u_big.bin case writes 5000 bytes that cross the 2048-byte read chunks, so the write side must not stop at a NUL either. The string-literal callers such as "x\r\n\r\ny\r\n" contain no NUL, so implicit conversion is fine for them. Once these uses are gone, cstdio and ErrorLogTail.h are no longer needed here. Other test files that still include ErrorLogTail.h should be checked before that header is deleted.

No test logic changes. The assertions on ReadLines, LoadStringList, GetFileLength and ReadWholeFile stay identical, so the migration is proven if they still pass. The one behaviour worth checking is that a failed WriteBinary now aborts the test rather than falling through to misleading follow-on failures.